The check that notices a graph file cut short is only usable inside the index-loading and index-building code. A file that was truncated exactly where one of its records ends reads as a whole file with fewer graphs, and only the index made from its longer self can tell otherwise. Other code that walks the file, or a copy of it, needs to ask the same question and report "the file ends after graph n of the m graphs it was written with". That check should be available to callers outside this file.

Today cutShort sits in the anonymous namespace. It takes the graph path, the Identity of the bytes just walked, and the count of graphs the walk found. It compares the walked identity against the head of the stored index through the `longer` lambda. When the index was made from a longer file that began with the same bytes, and the file now ends where a record of that file ended, it returns a GraphFileError built from count and the whole count. LoadGraphIndex and both Build paths, the mapped one and the streamed one, call it after a walk that finished without error and without ending early. No other code can reach it.

The simplest fix is to make it part of the module's interface. I move the closing of the anonymous namespace up so that it ends before this function and not after it. I rename it CutShort to match Read, Write and IdentityOf, and I declare it in the header after Write. The header comment notes that now may describe a copy of the file, since a caller may walk a snapshot rather than the file itself. readStored, Stored and Head stay internal. The three call sites in this file take the new name. I could write a wrapper instead, but that adds a second name for the same test and nothing else.

Behaviour should not change. Tests should check that a file truncated at a record boundary, opened through LoadGraphIndex, still reports the same error with n and m. They should also call CutShort directly with an identity and count and get the same result, and get nothing when the index is missing or belongs to a different file.